Two problems in the Mac Excel bridge. A document-camera capture requested just after the add-in opens often comes back "unknown", because the dialog server is still being launched or connected. The user has to retry for no good reason. Also, when a server keeps dropping its sessions or cannot be started at all, the bridge reconnects and logs at a fixed short interval for as long as Excel stays open. A capture should wait for a session that is on its way. It should still answer at once when there is none. Repeated failures should back off, but recover quickly once a server is healthy again.

Today `execDocCamCapture` reads `captureConnector`. If the event thread has made the connector, the request goes through `sendAndWaitIntReply`; otherwise it gets the "no answer" result. Nothing tells the host thread whether the session behind the connector is launching, connected, or dead. So a capture that comes in during the launch gets nothing useful. On the restart side, `sessionClosed` and `launchAndConnectTimeout` both call `restartSoon`, which schedules `startLaunchAndConnect` 25 ms later with the connector as the timer's context. A server that fails every time is therefore retried and logged many times a second, indefinitely.

For the capture, I want the host thread to know the capture session's state and to block on it for a bounded time. I'll keep a small three-way state (down, coming, ready) under a mutex with a condition variable. The event thread sets it and the capture waits on it. Polling `captureConnector`, or sleeping in a loop, would either spin or miss the moment the session comes up. The state starts as coming, because the event thread starts the session straight away. Every start goes through one `startSession` entry point, which marks it coming before calling `startLaunchAndConnect`, and `EventThread::run` has to use it for both connectors. Hello-ready sets it ready. Hello-failed, closed and launch time-out set it down, so a capture then answers immediately instead of hanging. Only the capture connector's events touch this state; the add-in connector's are ignored. The wait applies only while the event thread is running, because otherwise nobody would ever wake it. Its default length is the service library's connect time-out, so the capture gives up no sooner than the library itself would.

For restarts, each connector gets its own backoff record, touched only on the event thread. The first delay is the base value; each further failure doubles it, up to a cap. It resets to the base when the last session had been up for at least the cap's length. That way a server that ran for a while and was then restarted is reconnected promptly, not after the cap. The connector stays the timer context, so tearing it down still cancels a pending restart. Hello-failed clears the ready mark, so a session that never got past hello does not count as having stood. It schedules no restart itself, as before.

All three durations (base delay, cap, capture wait) go into a timing struct passed to the constructor with the system's values as defaults. Tests can then shrink them; production code doesn't change its call.

The destructor gets simpler too. The public `eventContext` object, the `tornDown` atomic and the hand-written processEvents/yield loop go. In their place I'll use the shared owner-thread helper: run the quit-and-teardown on the event thread with host events still processed, and if it reports the work did not run there, quit and tear down here. Then wait for the thread to finish. I should still check that `runOn`'s return value really means "ran there" in every case the old flag covered, including a loop that had already ended.

Tests should cover several cases. A capture issued while the session is still coming waits and gets the real answer once the session is ready. A capture while the session is down, or with the event thread not running, returns at once. Successive closes produce doubling delays that stop at the cap. After a session that stood for the cap's length, the delay is back to the base. Finally, destroying the bridge with a restart pending neither fires the restart nor hangs.